Every image codec in the plugin (XBM, PIX, PICS, TGA, RAS, SGI and probably others) carries its own copy of the same load wrapper. Each copy reads the file bytes, resets the record, calls the decoder and resets again on failure. Each also has its own private output buffer type for saving. The copies could drift apart and make fixes tedious. The codecs should share one load path and one byte-writing facility, and their behaviour should stay the same.

In this XBM file, xbm_load_image does the whole sequence by hand. It calls LoadBytes into a vector and returns early on error. Then it calls ResetRecord, runs LoadXbm(data, info), and calls ResetRecord again if the decode fails. SaveXbm builds its text in a local Sink and finishes with out.writeTo(filename). The same pattern appears almost verbatim in the PIX, PICS, TGA, RAS and SGI codecs. I'll move the load sequence into razaruv::LoadSingleImageFile, which takes the filename, the info record and a decoder callable. I'll reorder LoadXbm to take (LPINFOSTR info, span data) so every decoder has the same signature. That shared signature is probably the parameter order the helper passes when it calls the decoder. A lambda adapter per codec would also work, but changing the decoders keeps each entry point a one-liner.

For saving, I'm replacing Sink with vellorin::ByteWriter and calling WriteFile(filename, out.buffer()). SGI also queried out.bytes.size(), so ByteWriter needs a size() accessor. I still need to confirm that ByteWriter's text() behaves like Sink's did for XBM's string output. Tests should show that each format round-trips exactly as before. They should also check three things: a missing file returns the LoadBytes error code without touching the record, a truncated or non-matching file leaves the record reset, and saved files are byte-identical to earlier output.